Several settings pages lay out the same slider by hand: a scroll bar, a current-value label, number marks at the ends and middle, and words like "Short"/"Long" under the ends. Each page repeats the same width constants, label placement arithmetic and SetMin/SetMax/SetSmallChange/SetLargeChange calls, with only small differences. The sleep-time page is one of them. I want this page, like the others, to describe its slider by range, marks, end words and where the value sits, and leave the layout to shared code. The page should look and behave as it does now.

Right now the sleep-time constructor positions everything itself. A sentence label, lblSS, sits above the bar, which starts at BarLeft 240. The bar hscSleepTime runs from 0 to MaxPosition with small change 1 and large change 6, at top 600 and height 255. Under it at 900 sit three number labels: "0" on the left, lblST in the middle showing the current value, and "300" on the right. "Short" and "Long" sit at 1110. The constants NumberWidth, WordWidth, MiddleLeft and RightEnd exist only for this layout, and the sensitivity page carries the same set, while the feedback-sound and mouse-speed pages carry NumberWidth and WordWidth.

The cause is that nothing shared describes "a bar with marks." So I am moving these pages onto a scale object. It has SetRange(min, max, largeChange), SetMarks(numbers, words) and PlaceMarksUnder(frameWidth, inset, barTop, valuePlace). I am not keeping a per-file helper like the DesignScale/DesignSpeed functions, because those would still be copied from page to page. What is special about this page is that its value label is in the middle of the number row, not above the bar. The sensitivity page puts its value above the bar, so the shared layout needs a ValuePlace choice, and this page uses BetweenNumbers. For the same reason the middle number mark is null here, since that slot holds lblST. lblSS stays outside the scale as a sentence label, so I keep its DesignScaleLabel call and fold the bar width into the expression. I still set lblST's caption to "0" here.

The SettingsPage constructor also stops taking buttons and chrome, in step with the other pages. The header's members, hscSleepTime, lblScaleLow/High and lblShort/Long, need to become the scale object. Any handler that reads hscSleepTime's value or writes lblST probably needs a look too. It also needs checking whether "ScaleLabel.h" is still needed here for the lblSS call.

A test should pin the geometry: the bar at left 240, top 600, width ContentWidth minus 480, and largeChange 6. The number row should still be 300 below the bar and the words 510 below, as today. "0" and "300" should sit at the ends with the value centered between them, and "Short" and "Long" should sit under the bar ends.